The replay file reader repeats the same small routines in several places. The step that turns a signed decimal word into a 64-bit value appears in both the token reader and the header-integer reader. The loop that walks the text one newline-delimited line at a time and strips each line appears in both the version sniffer and the main file reader. These copies can drift apart, and a fix made to one may not reach the other. I want each routine to exist once, with the reader accepting and rejecting exactly the same input as it does today.

Today `replay_read_word` and `replay_header_integer` each skip an optional leading '+' and call `std::from_chars` into an `Sint64`. Each accepts the word only when there is no error and the parse ends exactly at `word + len`. The read-word path also rejects words longer than `REPLAY_MAX_INTEGER_DIGITS + 1` before parsing. The header path has no such length check. Both callers first gate on `replay_integer_word`. I'll pull the sign-skip, parse and full-consumption test into one helper that reports success. Each caller keeps its own gate around it: the read-word path keeps the length check, and the header path keeps the same conditions it has now.

One detail in the read-word path needs care. I'd like to write straight into `t->value.integer` and set `t->value.kind` before the check, so the branch collapses to a single return. That means that on failure the token is left with its kind set to integer, and possibly a partly written value if `from_chars` stopped before the end. Before, the token was untouched on failure. Callers probably throw the token away when the function returns false, but I still need to check each caller of `replay_read_word` to confirm that nothing reads `t` after a false return.

The line walking is the same in both loops. Find the next '\n' with `memchr` from offset i. Take the end as that position, or `len` if there is none. Hand back the slice, move i to end + 1, and call `replay_strip`. I'll make this a helper that takes the offset by pointer, returns the stripped line and its length, and returns false once the offset reaches `len`. Both loops then become `while (helper(...))`. In `replay_file_read`, i was already advanced before stripping, so nothing changes there. In `replay_version_of`, i was advanced at the bottom of the loop, after the early return. Advancing it up front is harmless, because the early return doesn't use i. I considered keeping a `while (i < len)` loop and only extracting the slice step, but the advance and the stop test belong to the line walk itself, so they go into the helper too.

The edge cases match the old `i < len` test. If the last line has no newline, end is `len` and the offset becomes len + 1, so the next call stops. If the text ends with a newline, the offset becomes exactly `len` and there is no phantom empty line, so `line_number` counts stay as they are. Empty input produces no lines. Blank lines still come through with a length of 0 after stripping, and both callers already skip those.

Tests should pin down the following. Integers with and without '+' parse, '-' values parse, a word one digit over the limit is refused by the token reader, and a value that overflows `Sint64` is refused by both readers. Trailing junk after the digits is refused. Line numbers in reported faults stay correct both with and without a final newline. `replay_version_of` still finds the version on the first non-blank line after leading blank or whitespace-only lines.